When the active language isn't English, the customer memo (PREPFORMEMO) still prefixes the phone, fax and e-mail lines with the English "Phone:", "Fax:" and "E-Mail:". Reports and screens shown in German should carry German words there too. Those prefixes should follow the language the user chose, and English should stay as it is.

Right now AnalysisRecord::RebuildMemos builds the customer block from the company, address, zip and country fields. It then appends the Telfor, Faxfor and EmailFor values, each behind a fixed English prefix. The main window's translation table already holds the step-1 captions for those fields, probably as TelforCaption, FaxforCaption and EmailForCaption, with "Phone:" in English. So I'll look each prefix up with Translate in the MainWindow table's Captions section, which is the approach the unit labels and chart titles are moving to as well. I'm not keeping a second list of translated prefixes, because that would drift from the captions the user sees.

If the lookup fails, I fall back to the key itself rather than an English word. That needs a check that every language has those rows. The caption carries its own colon, so I join it to the value with one space. Empty fields are still skipped. A test should switch to German, rebuild the memo and confirm the German caption words appear. A German report PDF test could also check that the English caption text no longer shows up.